The preferences accessors still carry the old file-key names: shrinkWindow, useBreak, myMinutes, timeBetweenBreaks, holdOffTime, myProject. These say little about what the settings mean. The code should use names that describe each setting, while the preferences file keeps its keys, so existing files still load.

ControlPanel::open reads prefs.shrinkWindow() to decide whether to start folded. toggleSettings writes setShrinkWindow(true) when it collapses to CollapsedHeight and false when it expands to ExpandedHeight. "Shrink window" echoes the #ShrinkWindow key in the file, but what the flag records is whether the settings section is folded. So I am renaming the accessors to settingsFolded and setSettingsFolded. I am doing the same for the others: myMinutes becomes projectTotal, useBreak becomes breaksOn, timeBetweenBreaks becomes minutesBetweenBreaks, holdOffTime becomes minutesToPostpone. That keeps the vocabulary in step with the panel controls.

The on-disk keys stay as they are. The parsing tests still feed #ShrinkWindow, #UseBreak and #MyMinutes, and that is the point: old files must read the same. Only the C++ names move. The project log callers and the test helpers (the Settings struct, PrefsText builders, the *Text accessors) follow the rename. The existing tests should still pass unchanged in behaviour: the triangle flips the stored folded text, and the stored flag decides the first height.